Picking the fastest kernel at load should cost less. Each timed candidate does four back-to-back passes of work, which makes instantiation slower than it needs to be. The probe should time one pass per candidate and still pick a supported, fast kernel.

The timing lambda that measureFastest hands to kernel_choice::fastest loops four times. Each pass calls renderWith on the scratch lanes for VoiceLanes::kMaxFrames frames and then advances the ring write offset, masked by kScratchRing - 1. The reverb's probe and the filter chain's probe wrap their work in the same four-pass loop. fastest already gets a count of 3, so I will let it handle the repetition and averaging rather than multiplying the work inside every callback. I still need to check how fastest uses that count. If its repetition is too thin, I should raise the count there instead of bringing the inner loops back.

In this voice renderer, the lambda becomes one renderWith call followed by one masked advance of write. The ring offset still wraps correctly. The change is the same in all three probes, so they stay consistent. A test should pin down that measureFastest returns a code for which supported() holds. If the test is cheap, it should also check that the result is stable across repeated calls.